Several test-support sources are out of step with the project's formatter. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. Bring them into line with the formatter's output, with no change in behaviour.

In this harness file, three places stray from the formatter's layout. The lambda assignment to progress inside start runs past the column limit. So do the signatures of RecordingChangeObserver::didDeleteItems and FileProviderHarness::startItem. I want exactly what the formatter produces, so a later run leaves the file untouched. That means wrapping the assignment after the equals sign with a continuation indent, and breaking each signature after the opening parenthesis with the single parameter indented on the next line. Hand-aligning the parameter under the parenthesis would look reasonable too, but the formatter would undo it.

The same drift sits in sibling test sources. The xdg-open stream write in AgentRun, the docker ternary in EngineHome, and the FakeCloudBacking::move and setModified update calls all need rewrapping. The cloudMoveItem declaration goes the other way and now fits on one line. All of this is whitespace only, with no token changes. The real check is that the test build still compiles, the existing tests pass unchanged, and a formatter dry run on these files reports nothing.